Checking whether a record's file is present in a mod folder listing is too slow. The window's thread does this thousands of times for each list answer, and each check builds and cleans a whole path string first. Plain relative paths should be answered quickly without that work. Results must not change: a file counts only in its own folder, and unusual spellings must still resolve correctly.

Right now `ModFiles::holds` always joins `m_root`, a slash, and `QDir::cleanPath(relative_path)` into a new string. It takes the last segment of that string as the key for `m_by_name` and then checks the candidate entries' folders. Records almost always store clean paths like "mine/B.pak", so the allocation and cleaning are wasted, and they happen on the window's thread for every record. I want a fast path for input that is already plain. That means non-empty, no backslash, no "./" (which also rules out "../"), no "//", and no leading or trailing slash. It also means no trailing dot, so "." and ".." segments at the end still go through cleaning. For plain input I look up the name after the last slash directly. A candidate folder then matches if its length equals the root's length when the path has no slash, or the root plus one plus the length of the directory part when it has one. It must also start with `m_root` and end with that directory part, compared through a `QStringRef` so no new string is made. Anything else still takes the existing cleaning route. That keeps odd spellings correct without having to re-create `cleanPath` by hand.

The length check is what keeps a file in its own folder. "ine/B.pak" must not match "mine/B.pak", and "mine/A.pak" must not match a root-level A.pak. I rely on each entry's folder being stored as the root, then '/', then the relative directory. I should confirm that in the listing code, because the fast path never looks at the separator character itself. Tests should cover root and nested hits, "./mine//B.pak" through the slow path, and misses for the wrong folder, a suffix folder, and a file name used as a directory.